The car expense window builds its own "expense item" picker by hand: a combo box with a "..." button beside it for registering items. It also has its own code to load the item list from the database and to reload it while keeping the user's current choice. Other register windows need the same picker, and keeping separate copies means they drift apart in look and behaviour. I want the expense window to use one shared item-picker. Its appearance, tooltip, initial selection and refresh behaviour must stay exactly as users see them today.

Right now the TFmCarFee constructor does all of this itself. It creates CbFeeList as a qz::ui::ItemCombo with an object name, 20 visible items and a minimum width of 150. It creates Sb_AsGoJang as a QToolButton with "...", the tooltip "경비 항목 등록" and no focus. Then it wraps both in a plain QWidget with a zero-margin QHBoxLayout, spacing 1 and the combo stretched, and passes that wrapper to addField at row 2, column 0. fillFeeList runs "Select FeeList From CarFeeList Order By FeeList" through ADOQuery1, collects column 0 as text, closes the query, sets the items and chooses index 0, or -1 when the list is empty. RefillFeeList remembers chosenText(), refills inside a try, returns false on std::exception, and otherwise restores the choice with chooseText and returns true.

None of this is specific to expenses apart from the SQL and the tooltip. Other registers with a "pick an item, or press ... to register one" field probably repeat the same pattern, so I want the row builder and the fill/refill logic in a shared registers/ItemBox helper. MakeItemBox(parent, tooltip) returns an ItemBoxRow with box, button and row. FillItemBox and RefillItemBox take the combo, the query and the SQL. The SQL string moves into a small feeListSql() in the anonymous namespace, so fill and refill cannot disagree about it.

I considered making a reusable widget subclass that owns the combo and button. But callers here and in other windows reach CbFeeList and Sb_AsGoJang directly as members, and the objectName lookups depend on those names. A factory that hands back the raw pointers keeps those members and the existing connections intact with the least churn. fillFeeList and RefillFeeList stay as one-line members, so the ExpenseItems change hook and afterListRead keep calling the same names.

The helper has to keep every detail the old code had: the object names "CbFeeList" and "Sb_AsGoJang", max visible 20, min width 150, no-focus button, spacing 1 and stretch 1. The behaviour has to match too: choose -1 on an empty list, close the query afterwards, catch std::exception only and return false, and restore the previous text only after a refill succeeds. Naming Sb_AsGoJang inside a generic helper is odd for other windows. I need to check whether MakeItemBox takes names as parameters or hard-codes them, and keep this window's names either way. The helper also has to parent the row to `this` so ownership and layout don't change. The QToolButton and QHBoxLayout includes may become unused here; I'll check before dropping them.

Tests should find CbFeeList and Sb_AsGoJang by object name and check the tooltip, the max visible count and the focus policy. After construction against fixture data, the combo should list the CarFeeList items in order with the first one chosen. An empty table should leave nothing chosen. After inserting an item and firing the ExpenseItems change, the list should refill and the earlier choice should still be selected.